Several source and test files break lines at a different width than the rest of the project. Some statements are wrapped early and others run long, and lambdas inside designated initializers are laid out in different ways. When a contributor runs the project's formatter, files they never meant to edit come out reformatted, and reviews fill with whitespace noise. The wanted outcome is that the whole tree is already formatter-clean. Only layout may change; behaviour and test expectations stay the same.

In the tweak-command tests, the assignment to `world.ocr_error` and the `EXPECT_EQ` on `world.lines` run past the limit the formatter seems to use. The `std::u16string path` concatenation, on the other hand, is split early even though it fits on one line. Other files have the same mismatch. `make_error(std::string, Error)` and the `fail(std::string)` helper are written out over three lines where a one-line body fits. Several lambdas in the `services()` designated initializer start on the same line as their `.field =`. The root cause is probably code written or hand-wrapped before the current formatter settings were applied, not any logic fault.

I will run the formatter over the tree and accept its output, rather than fixing the wrapping by hand one file at a time. Hand edits would drift again and would not match what contributors' tools produce. Strings, error message texts and test expectations, such as the "ocr failed: recognize text: create OCR engine: Class not registered (0x80040154)" line, must stay byte-for-byte the same. Only the whitespace around them moves. The trailing comment in the OcrReport case table is one place to check, because the formatter also realigns comment columns there. No new test is needed. The existing suite should build and pass unchanged, and a formatter check that reports nothing is the real measure that the tree is clean.